The program has no command-line switch to show its debug and info messages. Today `marovell` accepts only `--data-dir DIR`, `--help` and `--version`, and anything else is refused as an unknown argument. When tracking down a problem at a till, we want `--verbose` to print those messages from every part of the program. It should be accepted together with the other options and described in the usage text.

CommandLine::parse walks the arguments and handles `--data-dir`, help and version. Anything it does not recognise goes to refuse with "unknown argument '…'", so `--verbose` is rejected today. I want a boolean `verbose` on CommandLine. It defaults to false and is set when the argument appears, and parsing simply continues afterwards. That way it combines with `--data-dir` in any order and does not change the action, which stays Run. I keep it a plain flag rather than a level option. QT_LOGGING_RULES already lets people pick categories, so the switch only needs to turn debug and info on broadly. The usage line gains `[--verbose]` and a description: warnings are always printed and kept in 日志/marovell.log in the data folder. Whatever reads `line.verbose` to install the logging filter probably lives elsewhere and still needs a look.

In the test table I add a `verbose` field defaulting to false, so the existing rows keep compiling unchanged. I add one row with `--verbose` before `--data-dir /srv/shop`. It should pin Action::Run, the folder, an empty error and verbose true. Every row also checks `line.verbose`, so the flag never turns on by accident. The usage test must also find "--verbose".